The monetary totals in the empenho search (empenhado, liquidado, pago) should show exactly two decimal places. The tests compare against the database's raw SUM text, which may carry a different scale, so the totals they check need to be in fixed two-decimal form.

Right now the LocalizaEmpenho test compares LblEmpenhado, LblLiquidado and LblPago against s[0].text(n), the raw textual result of the SUM columns. That text's scale depends on how the database renders the aggregate, so it may not have the two decimals a currency label should show. The search totals in the other test have the same problem, where t.VADEM, t.VALIQ and t.VAPAG were compared directly to query text. The cause is that the expected value is tied to the storage representation instead of a display rule.

I'll read each sum as a decimal, rescale it to 2 and format it, so the expectation is "two decimal places" regardless of the source scale. In the search test I also pin one literal, "1001,00", so the comma separator and the two-digit scale are fixed explicitly, not just checked against the same conversion on both sides. The code that fills the labels and totals probably has to produce the rescaled value as well. That still needs checking.